This benchmark's main() reports the worst main-thread stall per page and the current load average through two private helpers in its anonymous namespace. One digs the largest sample of a counter out of the reporter's repetitions; the other wraps getloadavg. Other benchmarks that want the same summary would have to copy them. The shared benchmark support should answer both questions, so every benchmark reports stalls and load the same way. The printed output must stay unchanged.

Right now `worstOf` takes the `ComparisonReporter`, asks it for `repetitions(benchmark)`, finds the named counter, and returns the maximum element. It returns -1 when the benchmark or counter is missing, or when the sample list is empty. `loadAverage` calls `getloadavg` for a single sample and returns -1 if that fails. main uses the -1 to skip a side's line and the content-body line. Nothing here is specific to this benchmark. The reporter already owns the repetition data, so "largest value of a counter" belongs on the reporter. The load-average wrapper belongs in the `pt::bench` support code.

I'm calling `reporter.largest(name, counter)` and `pt::bench::loadAverage()` in place of the local helpers. Both must keep the -1 sentinel exactly, because the `wall >= 0` and `worst >= 0` checks depend on it. The `own` value is printed without its own check, so `largest` has to behave the same for "own_stall_ms" as the old code did. I'll delete the two helpers and drop `<cstdlib>`, since getloadavg is no longer called in this file. `std::max_element` isn't used here any more either, so I should check whether `<algorithm>` is still included and needed. The support header probably has to pull in `<cstdlib>` and `<algorithm>` now.

A test of `largest` should pin down that it returns the maximum across repetitions. It should also return -1 for an unknown benchmark, an unknown counter, and an empty sample list. `loadAverage` returning -1 on failure is hard to force, but a quick check that it returns something non-negative on a normal host is reasonable.